The main window handles the folder tree's notifications through a special callback slot that the scan commands install and must take down before they go. Every other control gets its notifications through the common binding path. The tree should be handled the same way, so the main window no longer needs this one-off hook or its lifetime bookkeeping.

Today TMainForm holds a FolderTreeNotify function that OnNotify offers every WM_NOTIFY before anything else. TScanCommands::Attach installs a lambda there that forwards to View->HandleNotify. Its destructor has to clear the lambda, but only if FormWindow still exists, because the form may already have gone with its window. That ordering hazard exists only because the view does not receive its own notifications. TFolderTreeView can instead derive from TBoundWindow and bind the tree with BindControl. Its OnReflected override then hands WM_NOTIFY to HandleNotify through the parent's reflection, like any other bound control. Once that is in place, SetFolderTreeNotifyHandler, the member and the OnNotify check all go. I also drop FormWindow and the teardown in ~TScanCommands.

One thing to check is that BindControl with both flags false does not subclass the tree. The tree keeps its classic GWLP_WNDPROC subclass, which avoids the per-message SetWindowSubclass cost under Wine during a scan. Tests should pin two things. First, TVN_GETDISPINFO and selection notifications still reach the view through reflection. Second, destroying the form before or after TScanCommands does not crash.